Every integrity scan of the installation reads and checksums every file again, even when almost nothing has changed since the last scan. On a large game folder this is slow. A rescan should take over the previous checksum for any file the system reports as untouched, and read only the files that changed. The result must be the same as a full scan's.

Today the scan path calls hashFile on every file, so its cost is always the full read of the tree. To skip files safely I need a cheap, read-free description of a file that changes whenever its bytes might. In the platform header I'll add a value type holding size, modification time, change time, file index and volume, with defaulted equality. There will be two ways to get one, by path and by an open FILE. I'll also add a file-clock "now" and its units per second, which differ per OS. The change time matters because rewriting bytes and then putting the old mtime back leaves mtime alone but still moves ctime. Index and volume catch a rename or replacement that lands at the same path. The lookup by path must need no read access and must not be refused when another process holds the file open for writing. It takes regular files only and follows links.

Equal stamps can still hide an edit made within one tick of the file clock. So the scanner will keep a stamp only if the file's times were already settled relative to when the scan began, and it must judge that in file-clock units. The tests should cover several cases: rewriting a file while keeping its time, renames, swapped files, links where supported, and files added or removed. In every case an incremental scan must match a full scan of the changed tree and read again exactly the files that changed.